The helper `zlibRefusedStream` in the PNG comparison code has one caller, in `pngDisagreement`, and only wraps a two-status comparison. It should be folded into that caller. Behaviour must stay the same: the same statuses are still treated as a zlib refusal.

Today `zlibRefusedStream(int)` returns true when the libspng status is `SPNG_EIDAT_STREAM` or `SPNG_EZLIB`. It sits among the helpers that the comment describes as telling the libdeflate-versus-zlib case apart. Its one use is in `pngDisagreement`: when the codec decoded a picture but `answer->rgba` is empty, a status outside those two means "PNG codec decoded a picture that libspng refuses". Otherwise the code goes on to `pixelsOfReinflatedPng(png)`. A named helper for a single two-way test adds indirection without making the rule clearer. Writing the test inline, as `answer->status != SPNG_EIDAT_STREAM && answer->status != SPNG_EZLIB`, puts the rule next to the message it guards.

The negation has to turn the `||` into `&&`; getting that wrong would change behaviour. I still need to search the project for other callers before deleting the helper. Existing tests should pin down that both statuses still lead to re-inflation and that any other failing status still returns the refusal message.